Two registration forms each carry their own copy of the "変更開始"/"変更完了" rename mode: the same state, the same empty-name check and the same confirmation prompt. Rename should behave identically in every registration dialog, and fixing one copy currently leaves the other behind.

Today TminClassForm's ChangeStartBtnClick stores the current grid row and its name. It goes no further when the name is empty. Otherwise it sets m_renaming, swaps the enabled state of ChangeStartBtn and ChangeEndBtn, and moves focus to column 1 of that row. ChangeEndBtnClick rejects an empty new name with "空白は許可されません。" and asks for confirmation before calling reg.rename. m_renaming, m_oldName and m_renameRow are private in this form and are repeated in a second form that also has m_cancelling, which probably has the same handlers. Because the flow is the same everywhere, it belongs in RegistrationDialog, the shared base.

I'm moving the members to protected and adding beginRename, confirmRename and endRename. The buttons are passed in, because each form names them. The rename itself stays in the forms, since reg.rename takes form-specific arguments. I'm replacing info() with msg::showMessage as Information, which is probably equivalent, but that needs checking. One change on an empty name is that m_renameRow keeps its old value instead of being overwritten, which is harmless. The second form's handlers still need converting. Tests should check that an empty row does nothing, that an empty new name or Cancel keeps rename mode on, and that OK swaps the buttons back even when reg.rename returns an error.